Reports run the template's record-source query on an ordinary read-write connection to the register. A template whose query writes, such as a DELETE with RETURNING, would change or wipe the horses just by rendering, when a report should only read. Large reports also load every row of every column into memory at once, and long lists can run to hundreds of megabytes. A report's query must be refused if it would write, with a clear message and the register left untouched. Rows also need to be readable a few at a time.

Today Database::open always passes SQLITE_OPEN_READWRITE to sqlite3_open_v2, without SQLITE_OPEN_CREATE so that a missing file is never created. Whatever SQL the report template names then runs with full write rights. readColumns prepares the statement, maps each wanted column name to its position (raising "Item not found" if one is missing), and appends every stepped value into one QList<QStringList> per column that it returns whole. The report code uses it on that read-write connection, so it both can write and must hold every row.

I'll give open an Access parameter that defaults to ReadWrite, so existing callers are unchanged. ReadOnly maps to SQLITE_OPEN_READONLY, and SQLite itself then refuses any writing statement. That is sturdier than guessing from the SQL text whether a query writes, because RETURNING, CTEs and triggers make a keyword check unreliable. The report side can turn the resulting error, which is probably ErrReadOnly, into its own message. For memory I'll add a readColumns overload that takes a std::function callback and hands it one row at a time, reusing a single QStringList. The old readColumns becomes a thin wrapper that gathers into columns, so its results stay the same. The callback gets a reference to the reused row and must copy what it keeps. The callers I know of append the values, which copies them. The header needs <functional>.

A test should swap a template's SELECT for "DELETE FROM Pedigree RETURNING prodogy, reg". It should expect the ReportError with the database path and the read-only reason, and then count Pedigree rows to show none were removed. Existing report tests should show the streamed path gives the same pages as before.